The workspace screenshot test only checks that the stylesheet loads, so CSS problems slip through unnoticed. Its "game" shot also seems to miss the invalid-address message it means to show. The test should report stylesheet problems and capture the message it sets up.

Right now the fixture calls `JixStyle::install(display)` and asserts only `.loaded`. The result also carries a `problems` collection, and anything in it is thrown away. I keep the result, still assert `loaded`, and add an `EXPECT_TRUE` that `problems` is empty, streaming `problems.front()` as the failure message. gtest evaluates that stream only when the expectation fails, so `front()` is never called on an empty container. I use EXPECT rather than ASSERT so the screenshots are still written and a style warning can be inspected alongside them.

In the "game" sequence, `setMessage` runs before `toggleAddress()` and `openGameWebsite()`. Opening the site probably replaces or clears the session message, so the shot would lack the HTTPS-address warning. I move `setMessage` to after `openGameWebsite()`, ahead of `setDetectedGame` and `changed.emit()`, so the rendered page includes it. The new expectation will also expose existing CSS warnings, which the other files' layout adjustments likely address.